The data grid's French texts are clumsy for small counts. The range label says "0 lignes au total", and the outcome of a statement says "1 ligne(s) affectée(s)". With a count of zero or one they should read in the singular ("1 ligne au total", "1 ligne affectée"), as the rest of the launcher's texts already do.

The grid's range label always uses the plural "lignes", even with zero rows, so an empty result reads "1–0 / 0 lignes au total". The message for an Affected outcome hedges with "ligne(s) affectée(s)". Elsewhere the launcher probably builds counts with count_of, which takes the singular below two. I want the grid to go through that same rule rather than adding its own checks or keeping the "(s)" form.

The tests need to change with it. The empty case should expect "1–0 / 0 ligne au total". A new one-row case should expect "1–1 / 1 ligne au total" with both paging buttons off. The larger cases keep their plural. In ErrorsShowInRed the text searched for after an Affected{1} outcome becomes "1 ligne affectée". I should also check whether any other test or page still looks for the old "(s)" wording.